Every place that reports a COM port error passes a bare number that has to match a row in the error-text table. The handler then turns that number back into the error kind. A wrong number silently reports the wrong text and kind. Callers should name the error kind itself, with the same messages, kinds and Windows error values as today.

Today `RaiseComError(int Code, int64_t WinError)` takes a 1-based table code. It looks up the text and hands `static_cast<TComExceptions>(Code - 1)` to `OnException`. The callers hardcode the numbers: 1 for open, 9 for SetupComm, 7 for SetCommState, 8 for timeouts, 2 for write, 22 for the link check, and 24 with -24 when the port is not open. I change the parameter to `TComExceptions Kind` and derive `Code = Kind + 1` inside, so the kind passed to `OnException` is the one the caller named. I prefer this to a set of int constants because the enum already exists and is exactly what the handler receives.

Every caller must switch to the matching `CE_*` value. The port-not-open WinError must stay negative so the `WinError > 0` branches still skip the system message. I derive it from `CEPortNotOpen` rather than keeping a literal -24. That value probably matches today's -24, but I should confirm it. `TEnumSet::FromBits` and `Exclude` look unused and I want to drop them, after checking there are no callers. A test should check that each failure path gives the same kind, text and WinError as before, the port-not-open case especially.